Window objects can be torn down while they are still in use. If a clip window is trimmed while its own context menu is open, or a form is closed to be freed from inside one of its own handlers, the object can go away under the code that is still running for it. Separately, a form's own WndProc can still receive messages after its destructor has begun and its members are already gone. Windows should lose their native handle before any part of the object is destroyed. An object released during its handler should only be freed after that handler returns.

Today the Window destructor calls DestroyHandle, which calls DestroyWindow while the handle is still attached and only then calls Detach. The destructor runs after the derived parts are already gone, so WM_DESTROY and the related messages go to a WndProc whose members and vtable state are half torn down. Form's destructor has the same problem. Route calls WndProc in a try block and catches std::exception and "..." separately. Nothing records that a handler is on the stack, so nothing can put off freeing the object.

My fix is a destroying operator delete on Window. It runs BeforeDestruction and DestroyHandle while the full dynamic type is still alive. It then finds the complete object with dynamic_cast to void*, runs the destructor and frees the storage. DestroyHandle will detach first, so the messages of destruction find no object. Form's menu and dialog-key cleanup moves into OnHandleDestroyed so it still happens at that point. I prefer this to asking every derived destructor to call DestroyHandle, because that is easy to forget and comes too late for the base members. Objects on the stack skip the destroying delete, so the destructor keeps its own call to DestroyHandle.

For deferred release, Route counts busy_ around WndProc. When the count drops to zero it tells Application through HandlerReturned, which frees windows that were released while busy. Busy also looks at child windows, because a button click runs in the child's Route. I put both catches into one call to ReportCurrentException, so the <exception> include goes. The tests need to check three things: a destroyed form gets no messages once its destructor has begun; a form closed with CloseAction::Free is still alive after Close and is gone once the handler returns; and a clip trimmed during its menu loop lives until the menu closes.